When a message is described as text, string arguments are only wrapped in quotes. A device name containing a quote, a backslash or a newline makes the line ambiguous or breaks it in two. Every described message should stay on one unambiguous line.

Today ArgText's string case just puts raw quotes around the value. A peer chooses names such as a device name, so one that contains a quote makes the argument's end ambiguous. An embedded newline splits the log line, and a later line then reads as if it were a separate message. The fix belongs in the formatting of a single string argument, not in describe as a whole, because only strings carry arbitrary bytes. The integer, float and fd cases already print safely.

I escape a quote and a backslash with a backslash. Any byte below 0x20 becomes a \x followed by two lowercase hex digits. I cast to unsigned char before comparing, so bytes of 0x80 and above in UTF-8 names pass through unchanged and are not mistaken for control bytes. DEL is left as it is. A test should describe a device name message holding a quote, a newline and a trailing backslash, and check that the exact escaped single-line text comes out.